When several scatter plots show the same analysis, clustering in one plot refills the analysis' single "Density Clusters" set. The other plots keep drawing their own older clusters, so plots and set disagree. Every plot of the analysis should show the latest clustering, with its sigma and grid side. A plot opened later should also show it.

Right now paintGL only calls renderer->draw, and cluster() only runs clusterOnce on the renderer. A renderer's cluster() writes its members into the analysis through updateClusters, and that set is shared by the analysis. The other renderers of the same analysis still hold their own cluster grid, centres and walk ends. Their hues and picking then describe a clustering the set no longer holds. The renderer side is getting a clusterings() counter and followClustering(source). So in the widget I keep a static registry of live plots, filled in the constructor and emptied in the destructor. I also keep clusteringsShared. After a frame, and after "Cluster", I compare the renderer's count with that field. If it has grown, I tell every other plot of the same analysis to follow. That catches clustering done by the user and clustering done on the fly during a frame alike, and I don't have to hook each path into the renderer.

A follower has to show the new sigma and grid side in its panel without those controls firing and reclustering. Otherwise two plots would ping-pong. A plot that takes its data for the first time picks up a current clustering from any peer. followClustering returns false for a stale source or one from another analysis. Tests should check that clustering in A changes B's pointClusterIds and sigma, and that B does not recluster.